Two editor flow test fixtures each carry their own identical copy of the fake pairing endpoint and its counter. Keep one shared version in the common editor flow test base instead, so that the pairing behaviour the tests depend on cannot drift between the two suites.

Today this fixture defines servePairings, which answers POST /api/pair/initiate on the fake service. A request whose body contains "QR Scan" (the main view's own pairing) is refused with success false. Any other request gets pairingId pid-1, pid-2 and so on from an atomic counter, plus a qrCodeUrl pointing at /qr/pair.png, which serves a 200-pixel square PNG. The contributor fixture in another test file has the same code, differing only in its comment.

I am moving the helper and the `pairings` counter into EditorFlowTest as protected members, and that base header needs the TestImages and atomic includes. Here I only delete the local copies. The tests that call servePairings or read `pairings` should then pick up the inherited ones unchanged, which is probably fine since the bodies are identical, but I should check that no test needs different numbering. The counter resets for each test because every test gets a new fixture object. The existing tests stay as they are; they simply need to keep passing, with ids still starting at pid-1.